When a damaged record holds a non-finite value, fixed-point formatting of it does not give a clear result. NaN and infinity should print as a plain word: "NAN" for NaN, "INF" for positive infinity and "-INF" for negative infinity, whatever precision and decimals are asked for. Readers of the output must see that the stored value is not a number, not a string of digits that looks real.

Today `fiksno` clamps decimals and precision, casts the value to float and goes straight into the digit and rounding logic. That logic assumes a finite number, so a NaN or infinity read from a corrupt record probably comes out as nonsense digits or trips the rounding. I want the non-finite check at the very top of `fiksno`, before the clamps and the float cast. Then the decimals never matter for these values, and NaN is caught before infinity, so a NaN with its sign bit set still reads "NAN". Putting the check inside `fiksnoOpcenito` instead would leave the float-path code exposed, so the entry point is the right place.

In the tests I add `{NAN, 7, 2, "NAN"}` and `{-INFINITY, 7, 2, "-INF"}` to the table in FixedPointRoundsHalvesAwayWithinPrecision. Non-zero decimals matter here: they pin that no ".00" gets appended and that the minus sign on infinity is kept. While I'm in the file, I also rebuild the expected string in the random-float test. Instead of inserting "." and then "-" into a copy of the zero-padded buffer, I append the sign, the integer digits and then the dot and fraction. Because the buffer is padded to d+1 digits, the integer part is always at least one digit. The sign is still added only when f < 0 and n != 0, so the expected values stay the same. The construction is just easier to read.